The HTTP client mishandles several kinds of replies and URLs. A URL with an IPv6 zone, such as one ending in "%25eth0", sends the zone to the server in the Host header and hands the still-encoded form to the connection. A reply with an empty body but a Content-Encoding fails as broken. A reply with a header or trailer field too large for the HTTP library, or with an endless chunk line, throws or grows without bound instead of failing cleanly. If the TLS peer check cannot be set up, the handshake still goes ahead. Each of these should end in a clear, ordinary error or the right result.

Today `parseURL` copies the bracketed host straight into `t.host`. For an IPv6 literal with a zone, that leaves the URL's percent-encoded "%25eth0" in the host the connection uses. `hostHeader` is the authority with the port cut off, so it keeps the brackets and the zone too. The server never needs the zone: it only names the local interface to connect through. So when the authority starts with '[', I split at "%25". `t.host` gets the address followed by "%" and the zone name, which is the form the resolver and `make_address` accept. The Host header gets only the bracketed address. Non-bracketed hosts keep their old behaviour, with host and header the same string. The WebSocket side's `hostHeader` and `expectPeer` have to drop the zone in the same way, and `expectPeer` must check the certificate against the bare address.

`expectPeer` returns nothing today. If the SNI, host name or IP parameter cannot be set, the handshake runs without that name check. It will now return an error code, marked nodiscard, and `handshake()` returns that error before starting the handshake. The WebSocket path needs the same early return.

In `decode`, an empty body still goes through every listed coding. An empty gzip body is probably treated as broken input. If the body is empty, nothing was encoded, so I return no error before the loop. The result is then an empty body rather than a decompression failure.

The larger problem is reading the reply. `parser->put` can throw `std::length_error` when a single field goes past the library's per-field limit. The comment puts that at 64 KiB, well below `kMaxHeaderBytes`, so raising the header limit would not help. Nothing catches the exception today, so it escapes `Session::send`. I catch it around both `put` and `put_eof`, because a trailer can also end at EOF, and turn it into a dedicated "header field too large" error. As a backstop, `send` also catches any `std::exception` from `exchange` and reports it as an unreadable reply. That way no library exception reaches the caller as a throw.

There is also a growth problem. The parser needs some parts whole before it consumes them: the header block, a chunk size line with its extensions, and the trailer block. While such a part is incomplete, `put` returns without using the bytes and the buffer keeps growing. The body cap probably counts only body bytes, so this growth goes unchecked. Once the parser stops taking bytes, I fail with `tooLarge()` if the buffer holds more than `kMaxHeaderBytes`. Separately, `readSome` now adds every byte it reads to a `received` counter, and `exchange` fails once that passes `kMaxReplyBytes`. This covers framing overhead such as many small chunks with long lines, which never show up in the body size.

Tests should pin these cases down. An empty gzip body decodes to "". A 70000-byte header field and a 70000-byte trailer field both give the header-field message. A chunk line of about 2 MiB gives "The response is too large." The existing rows must keep their messages. A test for the zone would check that the Host header carries the bracketed address without "%25", and that `t.host` ends in "%" plus the zone name.